Two copies of the program started in the same home but pointed at different settings folders both run. They then share the one user directory in the home, where the user store is made at a first start and the trail gets a Logout line. A second copy should refuse to start whenever another copy already works with that user directory, not only when it uses the same settings folder. It should say why and leave everything untouched.

Today InstanceLock takes a settings folder and always locks Mirelda.lock inside it. The lock therefore guards only that folder. The user directory under the home, which CUserAdmin creates and writes to, has no guard, so a copy on another settings folder gets in. I want the lock to take a full lock path instead. Two static helpers build the paths. settingsLockPath keeps the old Mirelda.lock in the folder. userDirLockPath puts a lock beside the user directory, named after it with a ".lock" suffix, so the lock does not live in the directory it guards and main can take it before anything creates that directory. The path is still made absolute and cleaned in the constructor. Both path helpers stay public so tests build the same names.

main must hold the user directory first and the settings folder second. If either lock fails, it must let go of both, so the refusal notice does not hold anything and keep other starts out. That needs a release() that unlocks the QLockFile. Unlocking a lock that was never taken should probably be harmless, but I will check. CUserAdmin needs a static homeUserAdminDir so main can find the directory without building the store. The tests should start a copy with another settings folder in the same home and check that it is refused. They should also check that a copy settled at login holds both locks, the user directory lock as well as the settings lock.